The tests that hold the scan worker at a gate wait with no bound. If the worker never reaches the gate, a test hangs until CTest kills it, and the failure says nothing about what went wrong. Every such wait should instead give up after a bounded time and fail with a message saying which step never happened.

In the dialog test for a storm of device changes, `gate.WaitForPassesStarted(1)` and `gate.WaitForPassesStarted(2)` currently return nothing. If the first scan never starts, the test blocks forever. If the three hundred broadcasts never fold into a second pass, it also blocks forever. Because `CPassGate::WaitForPassesStarted` is becoming bounded, `[[nodiscard]]` and returns `bool`, these two calls have to use the result. Anything else would be a compile warning, and it would also let a timeout pass silently.

I wrap both calls in `ASSERT_TRUE` with a message naming the missing step. I use ASSERT rather than EXPECT because every later step, the `ReleaseOne` calls and the pump until four items appear, depends on that pass having started. Continuing after a failure would only pile up confusing follow-on failures. A timed-out pass is not left stuck: the gate lets it go on by itself after twice the limit. A good test would make sure that a worker that never scans fails with "the first scan did not start" rather than hanging.